The editor's widgets give the user little help and name undo steps poorly. Buttons, colour swatches and a few clickable panels (the team label panel and the camera-select panel) carry no tooltips, so it is unclear what a click does. The undo history also labels combo, radio and checkbox changes with bare internal phrases like "choice in <key>" or "check of <key>", which means nothing to a user scanning Undo. Every page widget should explain itself on hover, and every step in the undo history should carry a readable name that matches the naming used elsewhere in the editor.

PageBuilder is where most page widgets get built: captioned panels, fields, colour swatches, push buttons, combos, check boxes and radio groups. Right now none of them gets a tooltip. Combo and radio changes are sent to the binder's edit call as "choice in " followed by the key, and checkbox clicks as "check of " followed by the key. Those strings become the undo step names, so the user sees raw store keys in the history. The same kind of ad hoc string building happens in the field widgets, where there are "edit of", "drag of" and "click of" variants, so the naming is inconsistent across the editor.

The fix I want puts the naming in one place. A shared StepNames header in core will provide changeStepName for discrete changes. The field widgets will use it too, together with typingStepName and dragStepName, so every widget kind agrees on the wording. Swapping the three call sites here is mechanical: each one keeps the same coalescing argument, which is the empty string, and the same store mutation. Only the label changes. Keeping the helper in core and not in the UI layer means any non-UI code that names steps can share it.

Tooltips will come from a ToolTips header, so the wording lives in one module and not scattered through the builder. Every swatch gets the same generic swatch hint. Every button gets a hint derived from its command through buttonToolTip(command). That works because the command string already identifies the action, which is better than keying on the object name. Panels are mostly decorative, so I only set tooltips on the two that are clickable. I match on the click command: "Panel115Click" gets the team label tooltip, and "Panel25Click" gets a short literal saying a click selects the camera. Matching on click strings is a little brittle. Still, these are the only two interactive panels I know of, and a generic map felt like overkill. If more show up, I'll move the mapping into ToolTips.

There is one edge case. A button's caption can be rebound from the store, but its tooltip is tied to the command, which does not change, so there is no need to refresh it on rebinds. A panel with an empty click command gets no tooltip, because neither comparison matches. The command panel's quick-cam buttons are built outside PageBuilder, so they need their own per-index tooltip in that file. The status line is also built there and can use its full text as its tooltip.

Tests should check these things. A swatch and a button built through PageBuilder have non-empty tooltips. The two named panels carry the expected tooltips, and an ordinary panel carries none. Changing a combo, a radio group or a checkbox records an undo step named by changeStepName(key) and not by the old strings. I'd also check that repeated combo changes still make separate steps, since the coalescing key stays empty.